When an option under the context-menu items key is stored as text, for example by `reg add` without a type, the context-menu items dialog probably misreads it: a stored "0" likely shows as ticked. The setup options are being taught to read such text. This dialog should read it the same way, so a box shows what the user meant and both dialogs agree.

Today, WM_INITDIALOG in ContextItemsDialogProc reads each item with GetRegDword and ticks the box when the result is nonzero. If GetRegDword reads a REG_SZ "0" as raw bytes, which is likely, the '0' character is nonzero and the box comes up ticked. When OK is pressed, the dialog writes that tick back as 1, so the user's 0 is lost. The setup options loader is moving to ReadOptionValue in option_store. I will call that same function here rather than add a second text check to this dialog, so the two places cannot drift apart. That means including setup/option_store.h.

ReadOptionValue treats text of exactly "0" or "1", with or without a terminator, as that number. Any other text, or no value, gives item.defaultValue. Any other type is read as a number: a value longer than four bytes gives the default, and a shorter one fills the low bytes. The existing comment still applies: any nonzero number shows as ticked. Saving stays as SetRegDword of 1 or 0. While editing, I will mark the unchecked results of CheckDlgButton and EndDialog with (void), with a short note on why each can be ignored.

A test should plant values under kMenuItemsKey and check the boxes. REG_SZ "0" should come up unticked. "1" should come up ticked. Other text should give the item's default, and a REG_DWORD of 5 should come up ticked.